The result list shows every line with QString::fromUtf8. Hits from files in a legacy, non-UTF-8 encoding therefore come out as replacement garbage. The search itself can now match such files. Lines that are not valid UTF-8 should show as readable text in the chosen legacy encoding, and UTF-8 lines should show exactly as they do now.

Right now TResultListModel::data hands back QString::fromUtf8 of the raw line bytes for both the display role and the tooltip role. The walker now takes a vx::EncodingMode and searches files through searchEncodedFile, so hit lines copied out of legacy-encoded files reach the model as raw bytes in that encoding. Decoding them as UTF-8 mangles every non-ASCII character. I'll move the conversion into one displayText(row) helper that both roles share. It keeps the fast fromUtf8 path when vx::isValidUtf8 accepts the bytes. Otherwise it falls back to vx::displayText with m_legacyEncoding. Checking for valid UTF-8 first, rather than always decoding with the legacy encoding, means path lines and count lines stay correct, and so do UTF-8 hits in a mixed search.

m_legacyEncoding has to be declared in the header and set from the request's encoding, probably through a setter that the search start-up calls. That wiring still needs a look. Tests should pin down three things: a pure ASCII or UTF-8 line comes back unchanged, a line with invalid UTF-8 is decoded through the legacy mapping, and the tooltip text matches the display text.